When a conversion batch ends, nothing runs after the last item. No playlist of the results gets written, and sources are not moved to the Bin when the settings ask for that. Anything the end of the batch fails to do is also lost. This work should happen before the list reports Finished, so a caller who sees that state finds it done and can ask what went wrong.

Today `finishOnce` only flips `finished_` and calls `setState(Finished)`. I want the end-of-batch work to run between those two steps, and only when the batch was actually started. A list that is finished without being started should skip it. The finisher takes the running settings and the items and returns a list of problem strings. I store those in `finishingProblems_` under `mutex_`, and `finishingProblems()` hands back a copy. I release `mutex_` while the finisher runs, because building it calls `items()`, which probably locks too, and `defaultPlaylistName()`, which locks `mutex_`, and the work may be slow.

The playlist needs a default name. A single local source takes its stem, so a trailing slash on a folder has to fall back to the parent path. Otherwise, or when the source is remote, I use the destination folder's name, and "Playlist" as a last resort. A test should check that state observers see problems already recorded, check the naming fallbacks, and confirm that an unstarted list reports no problems.